The recording label in the bottom bar copes badly with file names. It shows "记录中：" or "已停止：" followed by the whole file name, so a long name the user picks makes the label wider and can push the window wider. Its fixed minimum width is not tied to the name the dialog proposes either. The proposed name, including its date and time, should always fit whole. A longer name should be shortened in the middle and never widen the window. The date and time should stay visible, because they tell one recording from the next. The full path stays available as the tooltip.

Right now `Refresh` writes the state word, the file name from `QFileInfo(recorder_.Path()).fileName()`, then a second line with the row count and duration. The label has a flat minimum width of 160 and the default size policy. A QLabel's size hint follows its text, so the layout grows the label to fit whatever name the user chose. That is what widens the bottom bar and the window. Nothing on the label shortens text, and the 160 is just a number, not a measure of the name we propose.

First I want the label to take the space it is given and no more. Setting the horizontal size policy to `QSizePolicy::Ignored` makes the layout stop consulting the text-driven size hint. The panel's layout then gets stretch 1 on the label. In the main form's bottom bar I add the `Recording` panel with stretch 1 and drop the separate `addStretch(1)`, so the free room in the bar goes to the label instead of to empty space. I replace the minimum width with a measured one: the label's font metrics applied to `StateText(true)` plus `RecordingFileName` for a fixed sample date and time, plus a small margin. That way the proposed name always fits whole. The particular sample date doesn't matter much, since the stamp always has the same number of digits. I probably want one whose digits aren't unusually narrow.

With the policy ignored, the text no longer drives the width, so I must shorten it myself. Plain `Qt::ElideMiddle` is the obvious choice, but it can cut straight through the "_yyyymmdd_hhmmss" stamp, which is the part that matters. I match a regular expression for an underscore, eight digits, an underscore, six digits and an optional extension at the end. If the name has that stamp and is too wide, I right-elide only the head into the room left after the stamp, then append the stamp untouched. Names without a stamp, or names that already fit, fall back to middle elision, which leaves a fitting name unchanged. The room is the label width minus the width of the state text.

Because the shortened text depends on the width, `Refresh` must also run when the panel is resized, so I override `resizeEvent` to call it. Before the first layout the label's width can be smaller than its minimum, so I use the larger of `width()` and `minimumWidth()` as the base.

There is one edge case. If the room is smaller than the stamp itself, eliding the head to nothing still leaves the stamp wider than the room. At the minimum width this shouldn't happen, because the measured width already holds a full proposed name with its stamp. The exception is an unusually long extension, which I accept. The state word comes from one helper, so the measured minimum and the text that is drawn always agree. The tooltip keeps the full path, so nothing is lost when the name is shortened. The second line, with rows and duration, is unchanged.

The test starts recording twice after connecting. The first time uses a name shaped like the proposed one, and the second uses a very long name with a stamp. After a short pump, it checks the label's first line each time. That line must fit within the label's width in pixels. The proposed-style name must appear exactly as "记录中：" plus the name. The long name must end with "20261213_141500.csv" and contain the ellipsis character U+2026.